The INI write path always goes straight to the real file system. That makes it impossible to test what happens when reading or replacing the file fails. We want callers, and tests in particular, to be able to supply their own file operations. Existing callers should keep working unchanged, and write failures should be reported the same way as for other settings files.

Today IniFile::Write first rereads the file with ReadFileBytes. If that read fails with anything other than ENOENT, it returns the error. Otherwise it applies the entries and calls ReplaceFileContents, and only on success does it update document_ and exists_. Both file calls reach the system directly, so a test cannot force a failed read or a failed replace. The other savers are gaining a FileCalls parameter that defaults to SystemFileCalls() from settings/file_io.h. I will give both Write overloads the same trailing parameter with the same default, rather than storing it in IniFile. That way existing call sites still compile, and the single-key overload just passes it through.

Callers should forward it too. SaveCountDrillSettings takes it as a parameter, and SettingsStore keeps a pointer. Those callers also drop IniWriteFailure in favour of the shared WriteFailure. A test should pin down three cases. A non-ENOENT read error leaves the file untouched and returns that errno. A failed replace leaves the in-memory copy as it was. ENOENT still allows the file to be created.